When a mapped triangle reaches far past the left or right edge of the target, the row walker still visits every row of it one at a time and hands each row to the span mapper, even rows whose whole span lies off the target and draws nothing. For large or badly clipped triangles this wastes a lot of time on rows that cannot draw a pixel. The wanted outcome is that such rows cost almost nothing while the pixels drawn stay exactly the same. Triangle walks that do not opt in must behave as they do today.

WalkTriangle walks a triangle as a series of stretches. Each stretch runs between the rows where one of the two side cursors changes edge, and within it the loop calls DoRow for every row and then Step on both SideCursors. MapTriangleWalk passes a lambda that turns each row into a MapSpan call, using WalkToInt of both X values and the UV carried in Q. Nothing before MapSpan checks whether the span is even horizontally inside the target. So a triangle lying mostly left of column 0 or right of M.MaxX pays a full per-row walk and span call for rows that draw nothing.

The stretch structure makes this cheap to fix. Within a stretch each side is a single edge with a constant StepX, so x moves monotonically, and the extremes of both ends over the stretch are their values at the first and last row. If the largest of those four values is below 0, or the smallest is above MaxX, no row in the stretch can reach the target. In that case I skip the whole stretch by moving both cursors N+1 steps at once and setting Row to End+1. This needs a way to jump a cursor several steps. I add Steps(N) on SideCursor, built on a WalkSteps helper that computes value + step*N with the same result as N single additions. That holds because nothing wraps along an edge. WalkSteps needs a look, or needs writing, next to WalkToInt, and it must match repeated Step exactly. Otherwise the next stretch would start from a slightly different X or Q.

I would rather skip whole stretches than test each row, because a per-row test still walks every row. Clipping the row range analytically per edge would be exact but fiddlier, and stretch-level skipping already takes care of the common case of a triangle mostly off the target. Stretches that only partly cross the target still go row by row, and MapSpan's own clipping handles them as it does now.

Edge cases need care. N is End minus Row, computed in int64 and cast to uint64 so it cannot overflow. The skip only applies when End >= Row. Lo and Hi start at INT32_MAX and INT32_MIN so the min and max work from the first side. The test compares against 0 and MaxX inclusively, so a span touching column 0 or MaxX is still drawn. Stretches are only skipped, never cut short, so the cursors stay in step for later stretches. I put the feature behind a SkipOutside template parameter that defaults to false, with MaxX defaulting to 0. Other callers keep their exact behaviour, and only MapTriangleWalk turns it on, passing M.MaxX.

Tests should render triangles partly and wholly off the left and right of the target and compare the pixels with the unskipped walk. That includes stretches that end exactly at column 0 or MaxX, long thin triangles where a skipped stretch is followed by a visible one, and very tall triangles, to check that the multi-step jump gives the same X and UV as stepping one row at a time.